The CLI cannot take a file argument after the drive, which the new backup and restore commands need as `backup DRIVE FILE`. Commands should accept a required trailing operand and show it in their usage line. Leaving it out should be an argument error, not a failure mid-run.

Today `CommandRun::begin` splits the arguments into options and `positional_`, reads `--json`, and returns early when the spec has no drive. Otherwise it goes on to resolve the drive. `HelpText` prints only the command name, `DRIVE`, the options, `[--json]` and the description. Nothing lets a spec ask for an extra positional such as FILE. I'll give `CommandSpec` an optional operand name. `HelpText` appends it after `DRIVE`. `begin` takes the last positional as the operand and pops it before the drive handling runs. That leaves the existing drive logic seeing the same positionals it sees now. A named `--file` option would also work, but a trailing word reads like other Unix tools.

The edge cases are in counting. With no positionals at all, the operand is missing. When a drive is also needed, a single positional has to be the drive, so the command needs two words. The exception is when `--image` values probably stand in for the drive, so I count those alongside the positionals. A missing operand goes through `usage` with "no FILE given", which probably maps to the bad-arguments exit code.

Tests should pin down:
- the usage line text;
- the error when FILE is omitted;
- the `--image` case, where one positional becomes the operand;
- that commands without an operand behave as before.